The fitting tool can only estimate the driving-factor regressions (alloc1.reg). The neighbourhood regressions in alloc2.reg still have to be written by hand, even though the study already holds the neighbourhood layers from neighmat.txt and the land-use map. I want the tool to fit those too, with a `--neighbourhood` option. Its JSON and readable report must say clearly which kind of variable each term is. A neighbourhood term should be named by its land-use type, not called a driver. Otherwise readers will take a neighbourhood coefficient for a driving-factor coefficient.

Right now `fitJsonText` writes every term as an object keyed `"driver"` with the term's index. `fitReportText` opens with a fixed title about regressions "on the driving factors". It labels the missing-cell count as "left out for -9999 in a candidate driver" and prints each term row as "driver N". All of that is correct for alloc1.reg. Once the command also fits alloc2.reg, the same `FitOutcome` will hold terms whose index is a land-use type's neighbourhood layer, and the output would misname them as drivers.

I'll pass the kind of variable into both formatters rather than writing a second pair of functions. I'll use a small enum, `Variables`, with `drivers` and `neighbourhoods`, declared in the header. Everything else about the layout is the same, so duplicating the formatting would only invite drift. The parameter defaults to `Variables::drivers`, so existing callers and the alloc1 output keep working without edits. `TermEstimate::driver` stays the field name. It is just an index, and renaming it would reach well beyond this file.

In the JSON the key becomes `"land_use"` for neighbourhood terms. In the report the row label becomes "nbh N" and the missing-cell label talks about a neighbourhood layer. The title names the file in both cases, alloc1.reg or alloc2.reg, so a report of either fit says where its equations go. The driver title changes as a result. Any test matching the old title text probably needs a look.

The command's own code still has to change in other places. It needs the option, a study loaded with the neighbourhood layers, the refusal when alloc2.reg exists without `--force`, and keeping entries from both regression files. The JSON should nest the second fit under a `"neighbourhood"` key. Those parts are outside this file. A test on the example should check several things. The run refuses while alloc2.reg exists and leaves it untouched. With `--force` it rewrites alloc2.reg. The JSON contains `"neighbourhood": {"types": [` and `{"land_use": `. The report carries "on their neighbourhood layers (alloc2.reg)". A model run afterwards still finishes. The help test should also list `--neighbourhood`.